When the server's receive buffer overflows on a record with no end, it discards what it has buffered. The rest of that record, arriving later, is then read as the start of a new record. So a garbled tail can be taken as data. After an overflow, the whole dropped record should be discarded up to its end, and the next record should be received intact.

Today ReceiveData checks ReceiveBuffer.Overfull() after cutting records. When it is over, it calls Clear() and then logs the "Receive buffer full" trace. That resets the text and scanFrom_, but nothing remembers that we are in the middle of a record. Any bytes of that record that arrive afterwards become the front of the next buffered record. I want the cutter to remember, with a flag, that the current record's front was dropped. Append should then discard incoming bytes until it finds the end pair, and only then resume normal cutting. While skipping, it keeps only the last character, because that may be the first half of the pair. Clear must reset the flag too, so a deliberate reset does not start a skip.

The test first fills the buffer past the limit. It then sends "xx" and the first end character, then the second end character glued to a framed record. This splits the end pair across two sends. The test should check that exactly one record arrives, that it equals Rec("9"), and that it is acknowledged.